A serial port number outside the supported scheme, such as 0, 301 or 1000, is quietly mapped to /dev/ttyS0. The program then opens a port the user never asked for. An unknown number should instead be rejected with a clear message. This applies in the settings dialog and on the command line.

Right now SerialPortMap::devicePath walks the Ranges table. When no range holds the number, it falls back to "/dev/ttyS0". Port 0, port 400, or a stray typo therefore becomes a real device, and the open succeeds against the wrong hardware or fails in a confusing way. I want devicePath to return an empty string for a number outside every range. I also want a separate isPortNumber that uses the same range test. Callers can then validate a number up front without building a path and checking whether it is empty. I keep the bound exact: firstPort counts as inside, and firstPort + count does not. I prefer this to clamping to port 1 because a clamp hides the mistake just as the ttyS0 fallback does.

Every caller has to handle the empty result. In TNComm32::Open, if resolve gives nothing, I fail with a reason that names the device, and the open-failure text shows that reason. Port parsing in the dialog and in the CLI goes through one shared check, so both reject bad numbers with the same wording. The resolve comment in the header needs updating. The header also still claims that numbers below 1 map to port 1, and that comment must go. The existing test asserts ttyS0 for 0 and 400. It should instead check that -1, 0, 301 and 1000 all give an empty path.